The settings-profile reader has two problems. When it parses a line, the trailing newline gets into the line's body. That can make a value or key on a line with a line ending read differently from the same text on the last line, which has no ending. Separately, pointing the reader at a folder or a device behaves badly instead of being treated as "no file". Reading large files should also not be needlessly slow.

In parseLine, line.end is set to one past the newline so the next line starts in the right place. The body, though, is taken from start to line.end, so it includes the '\n'. trimBlanks may or may not strip that character; I haven't confirmed which blanks it removes. If it doesn't, every line with an ending carries a stray newline into its key or value, while the final line does not. I'll compute a separate body end: the newline position when there is one, otherwise text.size(). line.end stays as it is so splicing and iteration don't shift. A test should pin that "a=b\n" and "a=b" parse to the same value, and that a comment line followed by a newline is recognised the same way.

readWholeFile opens anything ifstream accepts. On some platforms that includes a directory or a device, which then fails mid-read or never ends. I'll first check is_regular_file using the error_code overload, so a failing stat returns nullopt instead of throwing. The istreambuf_iterator copy is also replaced: I reserve space from file_size when it is available and append in fixed-size chunks. The loop condition also appends the final partial read, the one that sets failbit but has gcount > 0. A bad() stream afterwards means an I/O error, so that returns nullopt. Tests should cover a directory path returning nullopt and a file larger than one chunk reading back byte-exact.